The editor's text, background and page colour buttons go straight to the system colour dialog. They should open a colour menu below the button instead: a palette plus "More Colors...", the same as the main window's View menu. That "More Colors..." entry needs a shared way to open the system colour dialog.

This file holds the shared dialog helpers, such as ChooseFile and ChooseFolder. The editor's DefaultColorPicker used to build its own CHOOSECOLORW with a static custom-colour array. That dialog call is leaving the editor, which now uses CColourPickerMenu, and the menu's "More Colors..." entry still has to reach the system dialog. So I am adding ChooseColour(owner, colour) next to the other helpers rather than copying the setup into the menu code. It opens the dialog fully open with CC_RGBINIT, seeded from `colour`. Its sixteen custom colours are a local array set to white each time, so nothing is kept between calls. On cancel it returns false and leaves `colour` untouched. On OK it writes the result back.

The header comment needs to state those rules. This helper is probably called only from the picker menu, which still needs a look. Tests can't easily drive a modal dialog. The editor tests cover the menu path instead: a palette click colours the text, and a click beside the palette changes nothing.